The stick listing misaligns its columns when a video's title has a character wider than one byte in UTF-8, such as an en dash. The rows carrying such a title push their duration and later columns out of line with the rest. The listing also gives no clear answer when a file sits in the AVC folder under a name the PSP will not show, like holiday.mp4. Every row should line up by terminal column. A file the PSP will not list should say so and give the reason. Playable, properly named files should read yes.

The size-estimate test builds its grainy, busy clip inline. It runs ffmpeg through std::system with a long lavfi command line and skips the test if that fails. I want the clip-making out of the test body and behind a small helper that takes the path and a length in seconds, so the estimate test reads as a skip-on-failure check. I keep the same skip message about Debian's ffmpeg. The helper's definition still needs to be placed and checked.

The real work is the stick listing, run with --stick-list on a folder holding MP_ROOT. I suspect the columns are padded by byte length. Then a title with an en dash, three bytes but one terminal column, comes out two columns short of the padding it needs, and everything after it shifts. Padding by the number of UTF-8 code points, not bytes, fixes this for characters like the dash. I prefer that to going through the locale and wide characters. The output should not depend on the environment's locale, and this only needs a count of lead bytes. Double-width scripts would still be off. That is a separate matter this test does not settle.

The second concern is names. The PSP only lists MAQnnnnn.MP4 files in MP_ROOT/100ANV01/. A stray holiday.mp4 there is a playable video the user will never see. Its row should say "no: the PSP lists only MAQnnnnn.MP4 names in MP_ROOT/100ANV01/", so the verdict carries its reason. A correctly named, playable file reads "  yes".

For the test I convert the shipped mov_h264_aac.mov after copying it under the name "Holiday – day one.mov". The converted file should land at out/AVC/Holiday – day one-480x272-AVC.mp4, and it probably carries the dashed title. I copy it onto a stick as MAQ00000.MP4 and as holiday.mp4. I also write a playable MAQ00001.MP4 with a plain title. Then I run the listing. Each row with a duration contains "00:00:0", because these clips are under ten seconds. For each such row I count the bytes before the duration that are not UTF-8 continuation bytes (top bits 10). Header lines without a duration are skipped. The test requires exactly three such rows and the same column on all of them. The holiday.mp4 row must carry the "no:" reason and the others "  yes". The line splitting uses std::istringstream, so the file needs <sstream>.

Beyond the test, the listing code has to measure display width where it pads. It also has to check each file name against the MAQ pattern for its folder, and the MPEG4 folder likely needs the same name check.